Code outside the renderer needs to move the audio tracks to a given frame offset from the start of the run, for example when repositioning playback. Today that operation probably sits among the renderer's internal helpers, so outside callers cannot reach it.

TRender already declares SeekAudioTracks(uint32_t frames), with the comment "Moves the audio tracks to `frames` from the start of the run". It sits beside internal helpers such as Chase, AdvanceEvent and RenderSamples, which I take to be the non-public part of the class. Its neighbours GoForwardToPos, BackwardToPos and GoForwardToLoopStart sit in an earlier block that is probably the public interface. I still need to check the access specifiers before I rely on that.

My plan is to move the declaration and its comment into that earlier block, right after BackwardToPos, and leave the signature unchanged. The definition and the existing internal callers then need no edits. Adding a public wrapper would give two ways to do the same thing, so I prefer moving it. After the move, a blank line remains where the declaration used to be.

Callers elsewhere that want to use it need to be written or updated. A test should pin down that after seeking to a frame count, the audio tracks play from that offset. It should also cover a seek to 0.